The window test for the status bar covers a log write failure only once. The rule that such a failure is noted only once, so the next day's failure keeps the first message, should be pinned down where the user sees it: in the status bar panel.

Today the test TheClockAlarmRefreshesTheStatusBarEveryTenSeconds makes an EventLog write fail. Ten seconds later it checks that panel(2) reads "Protokoll nicht schreibbar: " followed by the path of log/06122026.log. The separate event-log test ALineThatCannotBeWrittenIsNotedOnce checks the same rule, but only against program->logProblem. It does not show that the status bar keeps the first message. I am folding that case into the window test and dropping the standalone one, so the rule is covered once, at the level the user sees.

In the window test I advance the loop by a full day (24 * 3600 * 1000 ms). Then I log a second line, C002, which fails again, and advance ten seconds for the clock alarm. panel(2) must still name the 06122026 file and not the next day's file. That proves the first failure is kept and shown, not replaced. The ten-second advance matters: without it the panel is probably not refreshed yet, and the check would pass for the wrong reason.